The File Manager's messages about folders and files that cannot be read or found are built by pasting English text onto a path. Translators cannot reach them, and a path holding control characters or odd bytes ends up raw in the terminal output. These messages should be translatable, and paths in them should be shown in a form that cannot garble the display.

Right now ReadListing reports a failed opendir as "cannot read the folder " plus the folder, and FSGetCatalogInfo reports a failed stat as "cannot find " plus the path. Both strings go to plat::run_end::NoteErrno. The English is fixed in code, and the path goes in untouched. A file name is outside data and may hold control sequences or invalid UTF-8, and those would reach the terminal as they are.

I am moving each message to a translatable format string with a %s placeholder, using _() and plat::text::Format. The path is wrapped in plat::text::EscapeOutsideText before it is inserted. A placeholder works better than gluing translated pieces around the path, because a translator may need to put the path somewhere else in the sentence. The same change is going into the sibling File Manager, CFURL, firmware-file and terminal sources so the catalogs stay consistent. The errno handling and the return codes (false, fnfErr) stay the same. A test should check that a path containing an escape character comes out escaped in the noted cause, and that plain paths read exactly as before.